The maintenance dialogs find the application folder through a global program state instead of being told it. That hidden dependency makes them hard to reuse or test against a different folder. Each dialog should work on whichever application folder its caller supplies.

Right now these four opener functions build the password, clear-history, show-exercise-file and replace-exercise-file dialogs with only a parent widget and, for the password dialog, a column. Inside, the dialogs read the folder from programState() or call opendb() with no arguments. So every one of them is tied to a single global. MainWindow is starting to keep the folder in its own session_, so the cleanest path is to have each opener take the folder as a const QString& and pass it straight into the dialog constructor. That way the dialog is handed its context explicitly.

I am putting appFolder right after parent in the openers, to match openCollectionDialog and openHistoryView. The constructors still take parent last so its default keeps working. PasswordDialog and ClearHistoryDialog store the folder and hand it to opendb(appFolder_). The two exercise-file dialogs seed their remembered folder from it. MainWindow's menu lambdas need to pass session_.appFolder, and the header declaring these openers needs updating too.

A test should build each dialog with a temporary folder and check that it uses that folder, not the global one.